Start-up makes several separate trips to the company database before the main screen is ready. It reads the schema version, then scans the catalogue for the station's settings table, then reads the screen settings. Each trip is a round-trip on the shared connection, which adds to the time before the station can take a scan. The wanted outcome is that the version check and the installation check can use values the start-up has already read, with the same verdicts as today. When that earlier read is not available, each check must still read on its own, exactly as before.

Right now `ValidarVersion` makes sure a transaction exists, puts `kSqlVersion` into `dm.fdVarios`, and takes `verBD` from the first row. If there is no row, the version is 0. A version between `kVersionMinima` and `kVersionMaxima`, inclusive, returns nothing; anything else returns the `kVersionNoCompatible` warning. `ValidarMetadatos` runs `kSqlTablas` and walks the rows until one `TABLA` starts with `ConfigEmpresa::kTabla`, ignoring letter case. If none matches, it goes on to its installation branch. Both are separate queries that run every time, even though the start-up is about to read much of the same data again for the screen settings.

The start-up is going to get one combined read, a `LecturaArranque` from `leerArranque`, which holds `versionBD`, `instalada` and, optionally, the settings. The simplest change is to give both validators an optional `const LecturaArranque*`. When it is present, the version or the installed flag comes from it; when it is null, the old query runs unchanged. I'm using a pointer that defaults to `nullptr` in the header, not a required parameter, so that existing callers and tests keep working without edits. The comparison against the version bounds and the behaviour after `instalado` is known stay exactly as they are. The only thing that changes is where the input comes from. A forward declaration of `LecturaArranque` in the header is enough; this file includes its header.

The edge cases have to match the per-step reads. An empty `VERSIONES_DB` must still give version 0 and the warning. A company with only a table whose name starts like the settings table must still count as installed, because the test only checks the prefix. If the combined statement cannot run, for example because the version table is missing or a settings text is wider than expected, `leerArranque` should return nothing, and each step falls back to its own query. `validarEmpresa` passes the pointer along and keeps the result for `CargarInfo`.

A test should compare the combined read with the individual checks on each shape of company: installed, not installed, only a lookalike table, an empty version table, a dropped version table, and an over-wide setting. It should cover the version and installation verdicts, whether settings are present, and whether anything was read at all.